Fields whose parts are themselves treated come out wrong or not at all. An example is a field divided per pale where one half is barry, or a partition whose parts carry another pattern. Today the field parser only knows divisions and patterns of single tinctures. Such blazons should draw on the field, and treated charges should draw the same way.

Separately, a few field fills still use fixed pixel offsets at the shield's right edge. These should scale with the drawing size like the rest of the geometry.

At present PartitionWordField and PerField read the field as two plain tinctures. They take namedTinctures[0] and [1], and after that they take the partition's shape code. PartitionWordField first gives QuarterlyOfAPattern a chance to handle the field. There is no path for a field whose parts are divisions or patterns in their own right. Those blazons fall through to the two-tincture reading and draw wrongly or fail with kPartitionExpected. TinctureField then paints the shield's rows out to g.W - 2. The offset 2 is in unscaled pixels, while other files are moving to g.Px() for the same kind of right-edge bound, e.g. InsideShield now uses g.W - g.Px(3).

I want one general mechanism in the new TreatedSurface module rather than special cases in each field form. That module draws the surface in its first tincture, then paints the treatment over only the pixels that surface covered. I'll hook it in at the top of PartitionWordField, next to QuarterlyOfAPattern, and at the top of PerField, returning 0 when it handles the field. The helper FieldParserDraws is meant to leave fields whose parts are all plain to the existing code. Because of that, ordinary blazons such as "Paly of six or and azure" should keep their current drawing, and I need to confirm TreatedField declines them. In the charge interpreter, the rule pass and CompleteLevel get matching hooks for treated levels. The level treatments are reset at the start of interpretation so that nothing carries over.

The two PaintRows right bounds in TinctureField become g.W - g.Px(2). I assume Px is the identity at the standard size, so nothing changes there. Tests should check three things. A per pale field with one barry half draws its pattern only inside that half. Plain partitions still draw exactly as before. The right edge of chequy and plain fields sits correctly at a non-default scale.